When a control is disabled for its own running task while its container is already disabled for another task, the control comes back enabled as soon as the container's task ends, even though its own task is still running. It must stay disabled until its own task finishes. Other screens also need a shared way to find a container's first focusable control.

Today `disable` returns early whenever `!widget->isEnabled()`. But `isEnabled()` is also false when only an ancestor is disabled. So if the container is already disabled for one task and a control inside it is then disabled for its own task, the call does nothing. The control never gets its own disabled state or focus bookkeeping. When the container's task ends and the container is re-enabled, the control comes back with it, too early. I need to ask whether the widget itself was explicitly disabled. `testAttribute(Qt::WA_ForceDisabled)` answers exactly that, so a control disabled only through its parent still gets disabled in its own right.

The test needs a case where the container is re-enabled first, while the control's task is still running. At that moment the control must still be disabled, and it must be enabled once its own task finishes. Separately, `firstControl` is useful outside this file. I am moving it out of the anonymous namespace into `FocusKeeper` and declaring it in the header, with a comment saying it skips disabled and hidden controls.